The diagnostic hooks that Dotfield uses for logging and error reporting are still reached through the VeltranePatterns path and namespace. They are now meant to be reached as a standalone Diagnostics component. Until every caller uses the new location, Dotfield depends on the old path and namespace, so the build and the code layout do not match the intended module boundaries.

In this file, the surface-cant calibration pulls in DiagnosticHooks.hpp through the VeltranePatterns/Source/Diagnostics include path. It calls VeltranePatterns::logAndReturnError in two places. One is Measurement::stopIfCancelled, which throws an abortedByUser ElectronicsError. The other is performSurfaceCantCalibration, which throws std::invalid_argument when either calibration distance fails isUsableDistanceToCalibrate. The work is a rename: the header now lives at Diagnostics/DiagnosticHooks.hpp, and the functions sit in a Diagnostics namespace. So I update the include and both qualified calls. I keep the exception types, messages and conditions exactly as they are.

I could add a namespace alias or using-declaration to keep the old spelling. That would just hide the old dependency, so I spell out the new namespace at each call. The same rename has to happen in every Dotfield file that uses logAndReturnError or printWithContext, including the files with using-declarations. I will grep for any remaining VeltranePatterns references, and I still need to check that the include paths in the build configuration resolve Diagnostics/. Nothing changes at runtime. The existing tests that expect the invalid-argument and cancellation throws should pass unchanged, and a clean build is the main check.